Reading large messages from the client is slower than it should be. Every read zero-fills fresh buffer space, the body grows in steps, and there is an extra copy at the end to leave room for padding. I want big frames read with far less allocation and page-touching, while a declared length that never arrives still costs little memory.

Today `fill()` erases the used bytes from the front of `buf_`, then resizes it by `kChunk`, zero-filling before every read. In `next()`, the body reads straight into a `std::string` that `resize` zero-fills as it grows by `max(kChunk, old)`. The closing `reserve` for `kPadding` can then reallocate and copy the whole body once more. For a multi-megabyte frame that is a lot of page faults and copying. I'll allocate `buf_` once at `kChunk` and track its live range with `pos_` and a new `end_`. `fill()` will `memmove` the unused tail to the front, and `read_line` will scan with `memchr` up to `end_`.

In `next()`, the body gets copied out of that buffer. Its storage is reserved up front, never zero-filled, up to a `kTrustedLength` cap. Past the cap, capacity doubles as bytes arrive, always keeping `kPadding` spare. The cap keeps a huge claimed length that never arrives from allocating much. Edge cases: `fill()` must return false when the buffer is already full, and a length that is never delivered must still return `nullopt`. Tests should pin down bodies spanning many fills, CRLF lines, truncated bodies and overlong header lines.